Saving a downloaded video has to be all-or-nothing, but today too much gets through. A body cut short, sent chunked, sent without a length, or gzip-compressed against our request must end either whole or as a clear failure, never as a partial file. Failures also need to read well: no reason may stop at a bare "Decompression failed:", and a full disk should report the system's own reason. Beyond that, size limits must hold for both sent and decoded bytes, a server-supplied filename must not pick the file type, and a refused redirect must not warn or leak.

The downloader's tests cover resets, stalls, latency, error statuses and non-video bodies, but only with a body that carries a Content-Length and is sent plainly. Nothing checks a connection that closes cleanly in mid-body, chunked framing, a missing length, or gzip arriving although the request asked for identity. Nothing covers the size cap, where the file's extension comes from, or what happens on a full disk. The stopping test also assumes the name is claimed as soon as any bytes arrive. I expect the downloader to change on each of these points, so the tests need to pin each one down.

The main risk is trusting Qt's verdict that a reply finished. Qt 6.4 sometimes treats a chunked body whose connection closes between two chunks as complete. So I loop that case twenty times and require that no run ever saves a file, whatever Qt reports. For a body with no Content-Length at all, the downloader refuses it with a reason containing "no length", whether the body arrived whole or not. Gzip sent against an identity request is accepted when it decodes. A damaged gzip fails with "decompressed: " plus the actual cause, in both plain and chunked framing. I add a general check that no error string ends in a colon, because an empty cause after "Decompression failed: " is exactly the message I want to rule out. Every complete framing must also save the exact sample bytes as sample.mp4, and the last request must carry Accept-Encoding: identity.

The size cap gets two rows against a 256 KiB limit. One is a plain megabyte, which should fail as "larger than 262144 bytes". The other is the same megabyte gzipped, which shrinks to about a kilobyte on the wire, so only the decoded size can catch it; that row expects "expands past 262144 bytes". Neither row may leave an entry behind.

For the file type I want the content to decide, not the header. A body served as application/x-desktop with a filename of run.desktop or install.sh must be saved as .mp4, and direction marks and zero-width characters in an RFC 5987 filename must be stripped. Since the type comes from sniffing, the name can probably only be claimed once enough of the body has arrived to tell. That is why the stopping test now serves a 512 KiB padded video instead of the small sample. The refused https-to-http redirect runs twenty times under failOnWarning for "invalid nullptr parameter", so that sanitizer builds also catch a leak when the suite ends.

For the full disk I rely on the shared SmallFileSystem helper. Its mounts have to be isolated in initTestCase, before the worker threads that commit downloads exist, so that those threads see the same mount. I test a 200 KiB body against three cases: no free space, space that runs out in the last block, and room enough. The failing cases must carry "No space left on device" and leave only the filler file. The case with room must save the exact bytes. When no small file system can be mounted the test skips rather than fails.

Small helpers keep this readable: a padded-video builder, and a single download call that returns exactly one result or a synthetic failure. I also add the new fault rows to failuresLeaveNoFile, so the existing rule still applies to each of them: no file, a non-empty reason, and no second report.